When a take-back finds a leftover journal it can only partly finish, it rewrites that journal in place. If the take-back is killed part way, the journal can end up emptied or half written, or its records can stop matching the files on disk, because files may have been renamed aside in the meantime. A later take-back then works from records that are wrong or missing. A leftover journal should always describe the disk truthfully, even after a crash. One that nothing could change should stay exactly as it is. A held-open file that is later running must stay where its records say.

Today ReplayLeftover opens the leftover journal with no sharing and reads its records. It undoes them newest first into a fresh RollbackLeftovers that is built the default way, so it may free names. If nothing is left, it deletes the journal. Otherwise it calls WriteLeftovers on the same handle, which truncates the file to zero and writes the header and the remaining records. Then, if only deletions remain, it starts a batch. Two things go wrong here. The truncate and write happen in place, so a kill between them leaves an empty or partial journal. Also, MakeWay can rename a file kept here aside under a free name, so the disk changes before the records that describe it are written. That is the "a file that could be set aside only now has moved" case.

The fix has two parts. First, a take-back of records that an earlier take-back kept should rename nothing. I give RollbackLeftovers a constructor flag that turns name freeing off, and ReplayLeftover uses it. When the flag is off, MakeWay behaves as if the rename failed and keeps the rename back with the file. Undoing leftover records then only deletes and renames back what they name, so replaying them again after a partial run does no harm. Second, I never rewrite a leftover journal in place. After closing the handle, I serialize what is still left and compare it with the record bytes I read. I split LeftoverRecords out of WriteLeftovers for this. If they match, the journal stays untouched and still gets its batch when only deletions remain. If they differ, I write the remainder into a new leftover journal next to the journal at |path| with KeepLeftovers, and only then delete the old one. That is why ReplayLeftover now needs |path|, and Replay has to pass it.

I prefer this to writing a temporary file and renaming it over the old one. If the run is killed between the new file and the delete, both journals exist. The old journal's records are still true, since undoing them again is harmless, and the next take-back simply handles both.

WriteLeftovers no longer truncates, so it may only be used on freshly created files. I need to check its callers, probably only KeepLeftovers, for that. The comparison only works if the record bytes from ReadLeftoverRecords exclude the header, the way LeftoverRecords does. I need to confirm that. Closing the file before deleting or writing is now common to every path.

For the test, I add a case where a file is first held open, then released and run. The second Replay must leave the same set of files beside the journal, and the set-aside original must still exist. In other words, even though the running program could now be renamed, the earlier kept records stand unchanged. That case must terminate the process at the end rather than release a lock.